Today every sound is decoded in full into the device's format the moment it is loaded, and kept that way until the mixer closes. For music this is a problem: a minute-long piece causes a noticeable pause when loaded and takes around 10 MB of memory. Music should start without a stall and cost little memory. It should also loop without a gap at the join. Effects and jingles should behave as before.

At present the mixer's Load takes the checked WAV file from the sound's CanonicalFile and decodes it at once with Mix_LoadWAV_RW. It stores the resulting Mix_Chunk in chunks_, and every channel, music included, plays such a chunk. A long piece of music therefore means a long decode up front and a large buffer of raw samples. The fix is to have SDL_mixer stream music with Mix_LoadMUS_RW and Mix_PlayMusic. That stream loops inside the mixer, so the join has no gap. Effects stay as chunks, but I decode them lazily on first play. Load then only keeps the file bytes.

A streamed music object keeps reading from its RWops for as long as it lives. So each entry must hold its own QByteArray alongside the chunk and music pointers. I replace chunks_ with a vector of these entries. Each entry's reader is made fresh from its bytes.

Several other places must follow. Halt on kMusicChannel has to call Mix_HaltMusic. The destructor has to halt the music and free both kinds of object. Channel 0 stays reserved even though music no longer plays on it. Decode failures now show up at play time, not at load time.

The smoke test should count the device's own end report for the wait channel, and not only check that the wait ended.